The comment at the top of chooseParams explains the key-derivation tuning badly. It never says why memory is raised before passes, and its wording about time targets and pass cost may not match the function. Readers tuning or reviewing the sealed vault need the real rationale.

chooseParams tunes the Argon-style derivation toward kTarget of 0.5 seconds, with a separate kPassTarget of 0.35 and a memory cap kMemCap of min(1 GiB, kMaxMemLimit). The current comment says memory grows while the next doubling should "land under the target". It then says passes "cost less per byte of protection, so they come last". That second part is a muddled reason. The real point is that memory is what makes guessing expensive on special hardware, so it should be spent first. "Under" may also be stricter than what the loop tests, and I need to reread the condition before keeping that word. The comment also never says plainly that passes are only considered once memory hits its cap.

I am only rewriting the comment, not the logic. It should lead with why memory comes first. It should tie the growth rule to a doubled derivation taking about twice the time. It should say passes come at the cap and are estimated from the measured time per pass to keep the trials few. Nothing else has to change and no test pins comment text. The new BM_Derive benchmark reports memMiB and opsLimit, which lets a reader check the comment against what the machine actually picks.